The side windows, such as the search steps window, and the reader they use take the whole network display widget, though they only read the network, the current choices and the last search. They should read the network's model instead, so they no longer depend on the widget's internals.

Today NetworkReader holds a const NetworkDisplay reference. It reaches straight into the widget's fields: vertexCount, links, sourceVertex, trafficLoad and lastSearch. It also calls the widget's geometry helpers and its message builders. SearchStepsWindow builds its reader from that same view. The display is now becoming a drawing over a NetworkModel, so these readers should take the model. They can get the topology, the choices and lastCycle() from it. Geometry can come from a NetworkGeometry built on the model's topology, and the outcome sentence from Explanations over the model. That keeps the readers free of any widget. The other way would be to keep passing the view and go through view.model() inside the reader, but that still ties every side window to a widget.

This test file then has to pass view.model() wherever it used to pass the view: to NetworkReader in recordAgreesWithSearch and handCheckedSearches, and to SearchStepsWindow in windowFollowsAndSteps. The missed-signal connection to followSearch stays on the view. The tests should still pin down a few things. The record the reader returns has to agree with the search the view ran. The hand-checked step order has to come out the same. The window has to start with zero rows and follow each new cycle.